A worker child in multi-task mode only checks whether its parent has gone away when it has nothing to do. While jobs keep arriving as posted, it never asks, so a child can go on working for a board nobody owns. A child started by hand can even take some unrelated file for its board and act on it. Workers should stop as soon as their parent is gone, busy or not. The multi-task tests should also really keep several slots busy at once, so that clashes with user files named like part archives are actually exercised.

In job_loop each pass reads the slot status. It returns on stop and runs the job when the status is posted. Only after those branches does it call board.orphaned(), and then it applies the idle limit before backing off. So the orphan check is reached only on idle passes. A child that keeps finding posted work never learns that its parent is gone. A child launched by hand can read whatever file it was pointed at as a board and act on a status it finds there. The fix I want is to call board.orphaned() first on every pass, before read_status, and return 1 there. That file names no parent of this process, so the check rejects it before anything is read from it. Checking only after a job finishes would still let the first stray posted status through, so the check belongs at the top of the loop.

Moving the check costs a call per pass even while busy. The loop already polls and backs off, so that cost should be small, but it still needs a look. The idle timeout, the stop handling and the return codes stay as they are.

On the test side, UserFilesNamedLikePartArchivesSurvive used one 17 MiB random file. That file may not have kept three slots working at the same time, so the part-archive naming next to backup2 and backup3 may never really have been tested. I will post three 400000-byte random files together and keep backup2 in the archive. The test then asserts that the archive has four entries, with at least three of them marked reset, which shows separate tasks produced them. It also checks that all four files extract byte-identical with -t2 and that no leftovers remain. For the twenty-megabyte three-piece test, repetitive data probably serves just as well as random bytes and is cheaper to produce and compress, since that test is about piece counts, not content.